The two clocks of play are split awkwardly between the rules and the host. The rules keep only an on/off flag for the level clock, so they cannot tell a held clock from a stopped one. Each host then works out for itself what switching on, holding and releasing mean, and the window loop and the headless driver need not agree. A give-back or crossing can cost or grant part of a second depending on which host runs. I want the rules to own each clock's state and tell the host only real changes, with one clear meaning for each.

Today PlayClocks keeps a single bool for the level clock, levelClockOn_. SwitchLevelClock sets it and calls SetZeittimer, and HoldLevelClock sets it to the opposite of the hold and calls HoldZeittimer. A host without a pausable timer falls back to switching the clock off and on. The rules therefore lose the difference between "held, with part of a second kept" and "stopped". When HoldLevelClock(false) comes, they cannot know whether to resume or start fresh. The host interface comment promises that releasing a clock that was not held starts a full second, but that promise is left to each host. GameClocks resolves it with PauseTimer and ResumeTimer, plus a TimerRunning check on start. The recording host keeps its own list of changes and a start counter for the seconds timer. That is three places guessing at one small state machine.

The fix I want is to move that state machine into PlayClocks. The level clock gets three states: Stopped, Running and Held. The host gets one entry point, ControlClock, which takes a clock and a command (Start, Stop, Hold, Release), each with a single documented meaning. The rules promise to ask only for changes, and the host just carries them out. I prefer this to keeping the bool and making the hosts smarter. The hosts would still each have to remember whether a pause happened, which is the duplication I am trying to remove. A single CommandLevelClock helper sets the new state and issues the command together, so the two cannot drift apart.

The transitions need care at the edges. Switching on a running clock does nothing, so its second goes on. Switching on a held clock issues a Start and begins a full second rather than a release, because a held clock is not Running. Switching off from either Running or Held issues Stop, which also forgets any held part. Hold acts only on a running clock, so holding a stopped clock stays stopped. Releasing a held clock issues Release and keeps the partial second. Releasing a stopped clock issues Start, which is the old promise, now kept by the rules. Releasing a running clock does nothing. LevelClockOn becomes "state is Running", so LevelClockSecond ignores a held clock's seconds as it did before. SwitchPlayingSeconds gets the same change-only guard, and its commands are Start or Stop.

Everything that implemented the old three virtuals has to follow. GameClocks becomes a plain switch from command to StartTimer, StopTimer, PauseTimer or ResumeTimer on the matching timer. Its TimerRunning check can go, because the rules no longer repeat a start. RecordingHost records each order with its clock. The headless session applies those orders to a virtual timer for each clock. It should also apply commands that arrive between ticks before advancing time, and run every second that falls due within a frame, earliest first. Otherwise a move made between ticks would be timed from the wrong moment. While I am in this file, I am also routing the sound cues through c_.Cue instead of calling Host.PlaySoundCue directly. I take c_.Cue to be the core's wrapper for that, which still needs a check.

I need to make sure no host still overrides SetZeittimer, SetSekundenTimer or HoldZeittimer. I also need to check that nothing reads the removed recording fields (ZeittimerStarts, ZeittimerHeld, SekundenTimerStarts). Test helpers probably do, and they will need rewriting against ClockOrders.

Tests should pin down the order list for each transition. That covers hold then release giving exactly Hold and Release, and a double switch-on giving one Start. Switching on while held should give Start, not Release, and releasing a stopped clock should give Start. Stopping a held clock should give Stop. Switching the playing seconds to the same value twice should give no second command. In the headless driver, a give-back that holds and releases mid-second must not shift when the next level second fires by more than the held time.